The layer manager grid in the main window is a self-contained item table. It builds its rows and header texts itself and reads layers through a global layer registry and session state. It should instead show layers from the window's project document through a proper model. The shell's language-switch test has to keep checking that the grid's "name" header is retranslated.

Today grdGestor derives from QTableWidget. It fills four columns with QTableWidgetItems, stores the text id 351 on the name header item, and works out layer icons and names from the global registry. The shell test finds the grid with findChild<QTableWidget*> on the "grdGestor" object name and reads horizontalHeaderItem(1)->text() after each language switch. With grdGestor becoming a QTableView over a layer model bound to the ProjectDocument, that lookup would return null and the ASSERT_NE would fail. There are no header items to read either.

So in this test I look the grid up as QTableView and ask the model for headerData(1, Qt::Horizontal) as a string. That still checks that column 1 reads GetText(351) for each of the four languages. I could reach through grdGestor's own accessor, but staying with the Qt base type keeps the test tied only to the object name and the public view API. The retranslation has to come from somewhere. The main window is probably going to emit headerDataChanged on Retranslated, so the model must build the header from GetText at call time. The include switches to QTableView. The other windows' checks stay as they are.